The sort, find and filter dialogs share a base, TLibDialog, which builds its own form by hand. It lays out labelled rows of combo boxes, check boxes and edits and places the OK and Cancel buttons itself, with fixed pixel positions. The same kind of row-by-row dialog is wanted elsewhere, so this layout code should live in one shared place in the VCL layer, not stay private to the form library. The three dialogs must keep their control names, captions and OK/Cancel behaviour exactly as they are now.

Today TLibDialog derives from vcl::TForm. Its Construct sets a width of 360 and centres the form on screen. Its protected helpers (AddLabel, AddCombo, AddCheck, AddEdit, AddButton) lay out controls down a running top_ offset that starts at 8. Labels sit at x 8, and inputs sit at x 136 with a width of 210. Combos and edits advance top_ by 28 and checks by 24. AddButton counts the TButton components already owned and places each new button 112 pixels to the right of the last. It resizes the form to top_ + 72, makes the mrOk button the default and the mrCancel button the cancel button. None of this is specific to sort, find or filter, which is why it belongs in a reusable base.

The plan is to move this behaviour into a vcl::TRowDialog, which I expect to live behind "vcl/RowDialog.h". TLibDialog then becomes a thin subclass that inherits TRowDialog's constructors. The header drops its forward declarations of the vcl control classes and includes the new header in place of "vcl/Forms.h". In the source file, RTL_DEFINE_CLASS for TLibDialog has to name vcl::TRowDialog as the parent so that the RTL class chain stays right. The Construct override and all the helper bodies go away. I could have kept TLibDialog as is and had other dialogs derive from it, but that would pull a formlib dependency into unrelated code, so lifting the layout into vcl is cleaner.

The subclasses TSortDialog, TFindDialog and TFilterDialog call AddCombo, AddCheck, AddEdit and AddButton by those names. TRowDialog therefore has to expose them as protected with the same signatures, plus the top_ member if any subclass reads it; I still need to check that. The geometry also has to match, including the 360 width and the screen-centred position, or the dialogs will shift. One subtle point is the button count. It counts every TButton owned by the form, so a subclass that creates buttons by some other route would offset OK and Cancel. The moved code has to keep that same counting behaviour.

Tests should confirm the following for each dialog: the controls "btnOk" and "btnCancel" exist by name, the OK button has Default set and Cancel has Cancel set, their modal results are mrOk and mrCancel, and the named combos and checks (such as "cbField1" and "chDesc1") are still found. A bounds check on a row or two would pin down that the layout did not drift.